When a deleted file's directory entry has no type and its clusters were later taken by another file, the untyped entry sometimes hides the type of the real file found at the same start sector. The result should keep the known extension, so recovered files show their correct type.

In SearchFileNode, for each hit I build a map `one` from start sector to extension with GetFileDataStartSectorMap, skip the hit if it matches fastFiles, and otherwise merge `one` into `starts`. The merge uses a range insert, and std::map::insert never overwrites an existing key. If a stale entry with an empty extension reaches a sector first, it takes that key, and the real extension of a later hit at the same sector is dropped silently. Whoever reads `starts` later, probably the carving step, then sees no type there.

I'm swapping the bulk insert for a per-element insert. When the key already exists and its stored extension is empty, I fill it in with the new one. A non-empty existing extension stays as it is, so the first known type still wins and nothing else changes order. A test should pin two entries at one sector, the untyped one first, and check that the typed extension survives in either order.